Test helpers are duplicated across the test suites. This scene test file has its own private scratch-directory type and its own SGI image writer. Other tests do the same with hand-rolled mkdtemp patterns, a separate temp-files helper, and their own child-process runner. Some of those tests remove their directories by hand and leave them behind when an assertion returns early. I want one shared set of test support helpers that every suite uses, so the behaviour is the same everywhere and fixes need making only once.

At present this file defines its own ScratchDir in an anonymous namespace. It builds the path from the system temp directory plus a "halvex_scene_test_" prefix and the process id, creates it, and removes it recursively in the destructor. scratchDir() holds a function-local static instance and returns its public path member. writeSolidSgi builds a 512-byte big-endian header by hand through putBig16 and putBig32: magic 474, verbatim storage, one byte per value, three dimensions, width, height, three channels, a minimum of 0 and a maximum of 255. It then appends one plane each of r, g and b and writes the result through writeScratchFile.

Shared helpers already live under tests/halvex, namely scratch_dir.h and maps/sgi_writer.h. Other suites still roll their own versions. I plan to move the scratch directory and the SGI writer into a common tests/support location and make this file use them. That means dropping the local ScratchDir, the two byte-packing helpers and the two SGI constants. scratchDir() keeps its static instance but returns dir() from the shared type. writeSolidSgi becomes a thin wrapper that passes solidSgi(width, height, r, g, b) to writeScratchFile. I keep the wrapper rather than calling the shared writer from each test, because its callers expect a written file path, not bytes.

Other files need updating too. The maps and splash tests change their includes. The field-file test moves from TempFiles to ScratchDir, so the shared type probably also needs missing() and write(). The path tests drop mkdtemp and rmdir and rely on the destructor instead. The state-file test's Process derives from a shared ChildProcess. One thing to check is whether the shared directory's name stays unique per process, since the scratchDir() static lives for the whole run. The existing scene tests that load the solid SGI should still pass. A shared-writer test could pin down the header bytes and the plane layout.